The modem dialog can't be driven through the generic window interface. Its phone-number combo box can't be filled from a saved list. A titled message box with an error or warning icon can't be shown. Modem responses can't be appended to a multi-line log. The dialog logic and its tests need all three in the Qt window, the console window and the fake window alike.

Today the Qt window handles combo boxes, radio groups, check boxes, labels, actions and menus. Text on a QPlainTextEdit reads and writes nothing. Filling a combo box's list goes through a separate port-box interface that only the connection dialog knows about. ShowMessage only shows an untitled box. The modem dialog needs a reusable way to list phone numbers, to report "Порт не открыт!"-style errors with a title and icon, and to log modem lines. So I'm adding SetItems, ShowMessageBox and AppendLine as overrides of the Window interface, and letting Text and SetText cover QPlainTextEdit. This is better than another side interface like PortBox, which would tie each dialog to its own adapter. The header comment should say that a multi-line text takes lines at its end.

One edge case: clear() then addItem would select the first item of an editable box. So I reset the index to -1 and restore the typed text. The console SetItems should also reset its index to -1. The new member ShowMessageBox hides the free kamt::ShowMessageBox, so the calls must be qualified. Tests should pin the combo keeping typed text, lines appended in order, and the fake log entry "box title: text (icon)".